Today a run over a noisy serial line ends at the first exchange whose reply never comes or comes back wrong. That happens even when simply sending the same exchange again would have gone through. Operators want a retry count that can be set with --retries N on the command line or with the Retries key in [update] of the settings file. They also want the per-port results to report how many retries a run used. When a run without retries fails on such a passing fault, the console should say once that retries exist.

In this file, CPortRuns::Start builds each port's request, marks the run started and records the device path. Finish then copies the run's ended outcome into the port's result: the unconfirmed blocks, the left-out blank blocks, the skipped blocks and the chip version. The request now carries nRetries, and the run's ended result now carries nRetries and bPassingFault. Nothing here copies the retry count into the port's result yet, so the summary cannot show retries.

Finish cannot see the request, so Start has to record on the run (bRetries) whether retries were on, meaning nRetries > 0. In Finish I copy ended.nRetries into the result. I print the hint only when four things hold: the ended run met a passing fault, it ran without retries, and it neither succeeded nor was cancelled. I use the console's NoteOnce rather than a note per port, because a many-port run over one noisy setup should say it a single time. The hint text sits in a file-scope constant near SharedLoad. It names both --retries N and the Retries key, so a settings-file user learns the same thing.

Validation and the settings key are handled elsewhere, in PrepareOne and RunRefusals through RetriesProblem. A test should pin down three things: the note appears once for a silent fault with no retries, it does not appear when retries were set, and nRetries reaches the port result.